Computing apparent places for the Sun and planets at one instant repeats work that only depends on the instant. The engine works out the nutation in longitude and, separately, the true obliquity. Each of these evaluates the same nutation arguments. The aberration step also rebuilds the Earth's perihelion longitude and its sine and cosine for every body. This is wasted effort when many bodies share a step. I want the nutation, the true obliquity and the perihelion obtainable once per instant and reusable across bodies, with values bit-for-bit identical to what the existing functions return today.

At present NutationInLongitude(jde) calls NutationArgumentsAt and sums four sine terms. Obliquity(true, jde) works out the mean obliquity from Julian centuries, calls NutationArgumentsAt again, and adds four cosine terms. Any caller that wants both values pays for the arguments twice. The engine's Nutation caches only the longitude term, keyed on NutationJde. Aberration builds the perihelion direction itself, calling SinCosOfDegrees on the quadratic in T for every call. AddAberrationAndNutation writes out that same quadratic separately.

The cause is that the shared parts are buried inside the public functions. I pull the series bodies out into file-local helpers. NutationInLongitudeOf takes a NutationArguments. MeanObliquity takes jde. TrueObliquityOf takes a mean obliquity and the arguments. The public NutationInLongitude and Obliquity then become thin compositions of these helpers. I add a new entry, NutationAndTrueObliquity, which computes the arguments once and returns both values in one struct. The engine can cache that struct in place of the lone longitude, and serve both Nutation and TrueObliquity from it.

I could have the engine call NutationInLongitude and Obliquity(true, …) and cache each separately. That keeps the API smaller but still evaluates the arguments twice on each new instant, which is the cost I'm removing. A more general cache inside the free functions would bring state into what are now pure noexcept functions. Returning both from one call keeps them pure. For the perihelion I give the quadratic a name, PerihelionLongitude(T). AddAberrationAndNutation then uses it, and Aberration takes the perihelion as a SinCos argument instead of building it. The engine's EarthStep can hold the perihelion and its direction once per step. The caller has to pass the same T-based value, so the header comment needs updating to say the perihelion is at PerihelionLongitude(T).

The point to watch is exact equality. The combined function must produce the very same doubles as the two old ones, not near values. That holds only if the floating-point operations and their order are unchanged. So I move the expressions verbatim into the helpers, keeping the constants and the term order, and route both the old and new entry points through them. Turned is moving to an inline in the header with reciprocal multiplications. Its results may shift in the last bits, so it needs a tolerance check against std::sin and std::cos, not an identity check. Its definition leaves this file.

Beyond this file, the header declares the new struct and the new functions, and changes the Aberration signature. Every caller of Aberration must now supply the perihelion direction; the engine is the obvious one, but others still need a look. The engine's Nutation cache becomes a NutationAndObliquity. EarthStepAt fills the perihelion fields.

Tests should pin several things. NutationAndTrueObliquity must equal NutationInLongitude and Obliquity(true, jde) exactly across a long span of dates. Aberration fed with Direction(PerihelionLongitude(T)) must match the shift AddAberrationAndNutation makes with zero nutation, to about 1e-13, including cases near 0°/360°, high latitude and large |T|. Turned must stay within a few ulps of the true sine and cosine for offsets up to 1e-3 of either sign.